The fuzz target for the URI parser wraps several statements over more than one line: the UTF-8 length ternary, a few Check calls and the query-parameter loop header. Other files in the project are being reflowed to a wider line limit at the same time, and this file should read the same way. Long expressions that fit within the wider limit should sit on one line. The checks the fuzzer makes, their messages and how it behaves must stay exactly as they are. The point is a consistent style and smaller diffs later.

Right now the fuzzer breaks lines at a narrower width than the rest of the code now uses. The nested ternary in IsValidUtf8, which picks a sequence length of 1, 2, 3 or 4 from the lead byte (or 0 if the byte is invalid), is split across two lines. The Check calls for the original query starting with '?' and the fragment starting with '#' put their message strings on a second line. The range-for over Web::TWebUtils::GetQueryParams(uri.OriginalQuery(), decodePlus) wraps after the colon. Nothing is wrong with what the code does; only the layout is out of step.

I want to apply the same wider column limit that is going through the other files, like the one-line THttpServerResponse::Chunked and the reflowed THttpHeaders lambdas, rather than hand-tune this file. Doing it by hand would drift from what the formatter produces. So I join only the statements that now fit. The Check that tests Path, Query and Fragment together for UTF-8 is still too long, so it keeps "decoded parts are UTF-8" on its own line. No condition, comparison or message string changes. The ternary keeps its exact order of tests: below 0x80, then lead >> 5 == 6, then lead >> 4 == 14, then lead >> 3 == 30.

There are no edge cases here and no new test to write. What matters is that the target builds the same and keeps its behaviour, and that running the formatter on this file again changes nothing. The other files that use the wider limit probably need the same check.